Several sources in the graphics code no longer match the project's formatting style. Some function bodies sit on the same line as their signature. Some one-statement loops keep their body on the loop line. Long expressions and conditions wrap in ways the formatter would not choose. As a result, running the formatter on these files produces unrelated churn that clutters real reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

The code works, but its layout drifts from the style the rest of the project follows. `TExtendedGraphic::LoadFromStreamIndex`, `CanLoad`, the `TAnimatedGraphic` destructor and `SetPictureFetch` each put their whole body on one line with the signature. The `ReadPixel` and `WritePixel` helpers in the pixel-conversion code put the loop body on the `for` line. Two long expressions also break at the wrong point. The little-endian `size` assembly in `ReadData` breaks after the second term, where the formatter wants to pack three terms before breaking. The scheme check in `IsUrl` stays on one overlong line where the formatter wants to break after the `&&`. The likely cause is that these files were not reformatted after the style settings changed, so every later edit that touches them triggers a reformat.

I will run the project's formatter over the affected files rather than adjust lines by hand. The configured style is the reference, and hand edits would just drift again. I will not change the style rules to fit these files, because the goal is for the whole tree to agree with one configuration. For the same reason I will not mix any cleanup or renaming into this work. A reviewer should be able to confirm quickly that only whitespace and line breaks move.

The one place that needs care is the `size` expression in `ReadData`. Rewrapping `|` and `<<` chains must not touch the parentheses or the order of operations. The casts to `uint32_t` on each byte and the shifts by 8, 16 and 24 must stay exactly as they are, so the length is still read little-endian. Likewise, the `IsUrl` condition has to keep its short-circuit order, so `spec.size() >= scheme.size()` is still tested before `substr` runs. The loops in `ReadPixel` and `WritePixel` keep their single-statement bodies, only on their own lines.

Other sources in the same area probably have the same drift and should go through the formatter in the same pass. That way the formatter stays quiet on the whole set, not just this file. I do not need a new behaviour test. The existing build and tests should pass unchanged, and a format check over these files should report no differences. That check is what pins the outcome, and it guards against the drift coming back.